When a shopper recovers a forgotten password, the sign-in screen currently overwrites what it was showing. It fills in the recovered account and clears the password field. The recovery flow should not rewrite the sign-in form. The screen should still show the "密码已找回,请登录" confirmation once it is back in view, and its username and password fields should keep whatever they held. The "find_password_succed" announcement should go out bare, with no object and no user info, because nothing listening relies on the account any more. The account-screens test needs to reflect this.

Right now, when PXSetPasswordVC finishes a reset with a nonzero type_, it posts "find_password_succed" with a user-info map that carries account_. PXLoginVC observes that notification and passes the account into passwordRetrieved. There the account goes into usernameField_, passwordField_ is cleared, and textFieldChange runs before the pending confirmation is flagged. The test RetrievalByTheAccountAndByAnotherWay currently checks exactly this: the username equals the recovered account and the password is empty.

The wanted behaviour is that the sign-in fields are left alone. I think the cleanest way is to remove the payload at its source, not just have the login screen ignore it. The setter posts the notification with its name only. passwordRetrieved takes no argument and keeps just the retrievalNoticePending_ logic that shows the toast once the view is visible. A narrower option would be to keep posting the account and only drop the field-filling in PXLoginVC. That would leave a payload nobody reads, and a later observer might start depending on it again. A bare notification makes the contract explicit. I need to check whether any other observer of "find_password_succed" reads the "account" key before I take it away.

The test has to pin this down. Inside finish, before typing the captcha, I record what the login screen's username and password fields show. I also assert that the shown username differs from the account being recovered. Without that assertion, a regression that fills in the account could still pass the equality check. After the flow returns to login, I expect the toast, the view to be visible, and both fields to equal the recorded values, with the stack down to one controller. I also register a listener QObject on NSNotificationCenter for the same name. It counts notifications whose object is null and whose userInfo is empty. After each finish, that count should equal a running total. This proves every retrieval posts exactly one bare announcement: not zero, not two, and not one with a payload. The test needs the NSNotificationCenter header.

Edge cases: the test runs two retrievals, one by the account and one by another way, so the counter has to accumulate across calls. An exact-one check would break on the second run. The listener lives on the stack for the whole test, so its observer stays valid while the notifications fire. The confirmation still depends on retrievalNoticePending_ and visibility, and that path is unchanged.